The colour-name lookup for player countries lives in the action history code, so anything else that needs "BLUE" through "MAGENTA" has to depend on the history log. It belongs with the game's other shared name tables so there is one source. History party text must not change.

Today playerColourName is defined in the action history source and declared at the bottom of its header. It uses a local eight-entry array and returns null for anything outside 0..7. partyText uses it to print a bracketed initial such as "[B]", and falls back to '?' when the pointer is null. I want to remove both the definition and the declaration and include the shared name-tables header instead. Any other callers probably need that include too, and I still need to check them.

The shared version probably follows the table convention of returning an empty string rather than null for an unknown index. partyText would then dereference it directly, so I change the fallback test from a null check to checking the first character. A test should confirm that side 0 still yields "[B]" and side 7 "[M]". It should also confirm that an out-of-range side still produces "[?]" and does not crash.